The simulator's wire-format tests check what the simulated camera sends against a second set of hand-written decoders that only the tests use. Those decoders are another copy of the protocol to keep in step. They also prove nothing about whether the library's own receivers accept what the simulator sends. The tests should instead read the simulator's UDP (both the 0x66 and the type-3 formats) and TCP boundary-record output through the library's real receivers. They should check the frame-size limits and the inverted-byte position against the library, and still pin the header fields the library does not read.

Right now this test file feeds simulator output into helpers from reference_decoders.h. These are Udp66Assembler, Udp3Assembler, RecordReader, invertedPosition and the le16/le32 readers. It also asserts most header bytes one by one: the 0x66 marker, the packet index and length words, the datagram sizes, the scrambled flag at offset 16, the exact single differing byte, and the BoundaryS/BoundaryE layout. That means there are two decoders of the same protocol, one in the tests and one in the library. A passing test here says the simulator agrees with a test-only reading. Whether the library can actually receive the stream is left open.

My plan is to route everything through the library's receivers. For UDP, a small helper feeds each datagram to qv::UdpFrameAssembler with a RecordingSink and returns the sink. For TCP, a matching helper chains qv::BoundaryParser into qv::RecordDecoder. The byte-exact wire layout is already checked against independently written camera packets in tests/camera_link/stream, so I drop the per-byte layout asserts here. I keep only the fields the library does not interpret: the 8-bit frame id in byte 3 of the 0x66 format, the 32-bit frame id at offset 25 of type-3 datagrams, the kind byte and the frame word in the boundary header, and the fact that the middle byte differs on the wire. Everything else comes from the sink: the bytes, kind, width, height, info counter, the tilt word, and the unchanged flag for second-stream records.

The type-3 case needs care. The library has to learn any packet size other than 1390 from the full datagrams of an earlier frame, and it may garble that first frame. So I send two frames back to back with counters counter−1 and counter, expect two frames, and compare only the second. I add `scrambled` into the counter so the scrambled and plain runs use distinct ids. The lengths stay at size*33, +2 and +3 for the 1390, 2900 and 1388 sizes. For the 0x66 format I keep one frame that ends on a packet boundary and one with a one-byte tail.

For the inverted byte, I compare camsim::invertedBytePosition with qv::invertedBytePosition rather than the reference copy. I keep the two worked-by-hand cases. The wrap-around extremes 0xFFFFFFFF and 0xFFFFFFFE move into the first two loop iterations. The old separate bounds check goes away, since matching the library covers it.

There is a new test for frame limits. For 0x66 at 1390, 0x66 at 500 (where the 1024-packet table binds first) and Udp3Plain at 1390, I pack a frame of exactly camsim::frameByteLimit bytes and one of limit+1, using packFrame. The library must take the first and drop the second. For TCP the limit must equal QV_MAX_FRAME_BYTES. This probably replaces a FrameLimits test elsewhere, which needs a look.

The trailing-pad test now checks that the record carries the 6 pad bytes (total size 9+32+1006+9) and that the receiver trims the pad back to the JPEG. The consecutive-records-split-anywhere test goes away, because splitting is the parser's concern and belongs with the library's own tests. The oversize-frame packetizer test reads its index words with camsim::getLe16. The other test files that included reference_decoders.h must also stop using it: the fault-injector and stream-server tests. After that the header can be deleted from the build.